The layout and view-graph source has drifted from one formatting style. Some statements run well past the project's line-length limit: the flexible-frame proposal, text sizing, the line-fitting calculation, the spacer check, the stable sort, clip hit-testing and the tap counter. Other short one-liners are broken across lines for no reason. The same mix shows up in neighbouring UIKit, CoreGraphics, colour and TLS test sources. The wanted outcome is that every file matches the agreed formatter output, with no change in behaviour, so that future changes carry only real edits and are easier to review.

Right now this file mixes two styles. Several statements sit on one very long line, and one short member function is split over three. `FlexibleAxis::proposed` is a single `return offered ? offered : ideal;` spread across three lines, while `toChild` packs its whole `clampOptional(proposed(offered), min, max)` call onto one line that runs past the limit. The same long lines occur in the flexible-frame and padding cases of placement, the text-size return, the `fitting` line-count computation in `measureText`, the `nextToSpacer` check in stack spacing, the `std::stable_sort` over `flexibility`, the clip-shape test in `hit`, and the `taps_` update in `ViewGraph::tap`.

The cause is inconsistency, not a bug. These lines were probably written by hand or under an older formatter setting, and nobody reflowed them to the current line length. The other sources touched at the same time show the same pattern. Some long calls need wrapping, such as `insertSublayer`, `pixelSpan`, `paragraphsOf` and the `ofstream` write. Some wrapped calls are rewrapped after `=` or between arguments, such as the `find_if` lambdas in `CALayer` and the `UIColor` constructor in `colorFromHex`, and `isAsciiAlphanumeric` now fits on one line. So the fix is to bring everything to one formatter output, not to hand-edit a few lines.

I'll let the formatter do the reflow and not wrap lines by hand, because hand-wrapping would just create the next round of drift. That also explains the direction of each edit. `proposed` now fits, so it joins into one line. `toChild` does not fit, so it breaks after the brace. Long argument lists break after a comma and align to the open parenthesis. Long assignments break after `=` and indent the right-hand side. The padding `place` call gets one argument per line because the rectangle literal alone nearly fills the width.

The main risk is a silent change in meaning, so I check the expressions whose structure matters. The `taps_` update mixes `&&`, `<=` and `?:`. Moving it after the `=` keeps the same tokens in the same order, so precedence is untouched. The same holds for the `nextToSpacer` disjunction and the `hit` condition, where the `&&` now ends a line and the negated `contains` call begins the next. The `1e-9` bias inside `std::floor` and the `std::max(1, ...)` floor on fitting lines stay exactly as they are. The comment about text giving up lines the height cannot show stays attached to the block it describes. Lambda bodies, capture modes and the comparator in `stable_sort` do not change.

Nothing else in this file needs to move. No identifiers, signatures or control flow change, so no callers or headers elsewhere are affected by this file. The wider task is to run the same reflow over the other sources named above, so the codebase settles on one style in one go and does not leave a half-formatted state.

For verification, the existing layout, hit-testing, tap-gesture, image and colour tests should pass untouched. The change should be behaviour-neutral, and any failure would mean the formatter altered something it shouldn't. The durable guard is a format check that fails when a file differs from formatter output. Whether the build already runs one still needs a look. If it doesn't, adding one is what would keep these lines from drifting again.